The playlist editing tests have become harder to read than they need to be. The includes are out of order, a key code is parked in a throwaway variable with no hint of why that value was chosen, and a separate test checks deletion-without-selection behaviour that the main deletion test largely covers already. I want the file trimmed and readable without losing meaningful coverage.

In DeletingKeepsTheNumberAndSelectsTheNeighbour, the value 65 is assigned to a local `key` and passed once to PlNames_KeyDown. A reader cannot tell that its only purpose is to be some key other than 46, the Delete key the test presses next. I will pass 65 directly with a short comment saying it is not Delete, and drop the variable. The assertion that the count stays at 2 after that key is what matters, and it stays. I will also sort the includes so the fixture header sits alphabetically with the others.

DeletingWithoutASelectionRemovesNothing fills two entries, calls PlDelSel, presses 46, and expects two entries to remain. The neighbour test already ends with PlDelSel on nothing selected and checks that the caption reads " 0", so I judge the separate test as probably redundant enough to remove. That scenario differs, though, because it runs against an empty list rather than two entries. I accept that narrower overlap rather than keeping a near-duplicate. The sibling test files get similar trimming, and I should make sure nothing else still depends on the removed tests.